Two tests, TestNativeLook::pickedRowsStayHighlighted and TestListBox::pickStaysHighlightedWithoutTheKeyboard, each carry their own copy of the same pixel-counting loop. It measures how much of a picked row is painted in the highlight colour. The two copies should become one shared piece of test code, so the measurement cannot drift apart between the tests.

Both tests grab an image of the picked row and count the pixels whose QColor equals the palette's highlight colour. They then divide that count by width times height and check the result is above 0.5 with QTRY_VERIFY2. The copies already differ in a small way: the native-look test divides by an int product, while the list box test casts the product to double. I want one implementation that both tests call. The header that already holds the test helpers next to pick and rowRect is the natural place, as an inline free function shareInColour taking a QImage and a QColor. That header then needs QColor and QImage included.

I keep the lambdas and the image capture in each test. One grabs through quiz.onScreen on the viewport and the other through the screen's grabWindow, so only the counting is shared. I keep exact colour equality, with no tolerance, so behaviour stays the same. An empty row rectangle would divide by zero, just as the current code does. No new test is needed: the two existing ones exercise the helper, and they should still pass with the same 0.5 threshold.